When a project's archives are reopened, for example after a modal window closes, an edit left pending on a detail table is taken up again. Its master tables, though, may have moved to other rows in the meantime. On the lots page, a share typed for lot B is then resumed on whatever lot the lots grid now shows. That edit should come back on the lot where it was typed, so the ✓ stores it where the page showed it.

Today the constructor of ModificheSospese goes through the open, editing, connected tables and calls setAsideEdit on each. It records the table, its database file and the pending edit. Later, riprendi calls takeUpEdit on each table that is active, not editing and connected to that same file. Nothing records where the table's masters stood. Reopening the archives probably re-positions Riparti on another row, and RipClassi then resumes the edit under the wrong lot. To fix this, at set-aside time I walk the masterSource chain upward and keep each master dataset with its currentKey, outermost first. If a dataset comes round a second time I stop, so a ring of links cannot loop. In riprendi I first gotoKey each master that is active, not editing, has a nonzero key and is not already on it, and only then take up the edit. I do it per table rather than restoring every dataset globally, because only masters of a pending edit matter.

Order matters in the activation handler as well. analisiPageActivate probably moves datasets itself, so riprendi has to run after it or its positioning would be undone. The header comment needs to say that a detail's masters go back to their rows. A test should type a share on lot B, open and cancel a modal window (SistemaF), and then check three things. Riparti should be back on B. RipClassi should still be editing class 02 at 4. Posting from the lots navigator should then store it.